Two query windows that show a history panel, the cargo UKC query and the money UHK query, each carry their own copy of the same logic. One copy decides which grid a print or an export takes. The other opens a document when a history row is double-clicked, either through an installed opener or in the main window. The duplicates have to be kept in step by hand and pull document-window and main-window dependencies into every query window. The history panel should own this behaviour once, and both windows should keep working as they do now.

Right now `HistoryPanel` emits `documentRequested` on a double click. Each query window connects that signal to its own private `openDocument`. That slot calls the window's stored `m_openDocument` if one was set, and otherwise casts `window()` to `TFrmMain` and calls `OpenDocumentWindow`. Each window's `outputGrid` returns the panel's grid when the panel is visible, has focus and has rows, and returns `resultGrid()` otherwise. The two windows hold identical copies of both pieces, and each includes documentwindows.h and tfrmmain.h only for this.

I'll move both behaviours into `HistoryPanel`. The panel gets a `DocumentOpener` member and a setter, and `onDoubleClicked` calls the opener itself, falling back to the main window. It also gets an `outputGrid(DataGrid *result)` that applies the same visible, focused and non-empty test. The signal goes away, since nothing else needs it. A window's `setDocumentOpener` becomes a one-line forward to the panel, so callers keep the same API. I prefer this to keeping the signal and sharing a helper function, because the panel already knows the document at the row and the window it sits in. This way no window has to wire anything up.

Edge cases: `documentAt` returning nothing must still do nothing. The opener set after construction has to reach the panel, and forwarding handles that. The fallback now casts the panel's `window()` rather than the query window's, which should be the same top-level window. Anything else that connects to `documentRequested` still needs a look. Tests should check that a double click calls an installed opener with the row's kind and number. They should also check that `outputGrid` returns the result grid when the panel is hidden, unfocused or empty.